Right now the custom window frame repaints its full skin on every refresh. Showing, resizing, and changing the title or icon each trigger a refresh before the first paint, so the frame gets drawn several times for nothing. It should be drawn only once, just before it is displayed. The surface() accessor has to keep returning what the next paint will show.

Today QQForm::Refresh calls paintFrame straight away, which rebuilds m_surface, and paintEvent only blits that pixmap. Many refreshes can arrive before the first paint, from show, resize, title and icon changes. Each one redraws the whole skinned frame, and only the last result is ever seen. My plan is to make Refresh just mark the surface dirty and keep the mask, glyph and update work it already does. Painting moves behind a const surface() accessor that calls paintFrame when the surface is dirty or when m_surface's size no longer matches the widget size expanded to at least 1×1. paintEvent will draw through surface(). That accessor is already public, so callers get a current frame rather than a stale one. To make it work, paintFrame becomes const, and m_surface and the new m_surfaceDirty flag become mutable.

The size check covers a resize that arrives without a Refresh. The 1×1 floor stops a zero-size widget from repainting on every call, on the assumption that paintFrame never makes an empty pixmap. That assumption still needs a look. Tests should check that several refreshes followed by one paint draw the frame once. They should also check that surface() matches the current size and title right after a change, with no paint in between.